There is no way today to keep a library of patch and sound files in the application and send them to or receive them from the synth module. We want librarian windows that sit next to the other tool windows. Each one should remember its list of files, top row first, from one session to the next. If that list cannot be saved on quit, the user should be told which one failed.

Today AMAIN::load builds the RPQ window and the MIDI menu, then loads the perform windows, the perform tools, the system windows and the mixer into the host. closeEvent stores windowPlaces() in the settings and calls app_.shutdown(). Nothing here knows about librarian windows, and nothing keeps their file lists between sessions. The new librarian windows need to be loaded in load() along with the other groups. They need a place on disk for their lists, which is app_.dataDir. They also need a way to put the app into a receiving state while data arrives from the module, which is app_.setReceiving. The MIDI menu probably offers library entries too, so MidiMenu's constructor now takes app_.dataDir as well, and its definition has to change to match.

On close, I write each librarian's list before app_.shutdown(), while the windows still exist. I could save the lists in the settings the way window places are saved. But the lists belong to the library files in the data directory, so writeLibraryLists returns the names that failed and I report each one on std::cerr. A failed write should not stop the app from quitting, and the closing_ guard still makes sure this runs only once. A test should check that the lists reload top row first after a restart, and that a failed write is reported without stopping shutdown.